The main window's document commands are still placeholders. New, Open, Save, Save as, Save in UNIX format, Optimise document, Execute, the code page conversions, Remove national characters, Add to favourites and Organise favourites all appear in the menus but cannot be chosen. The recent-documents entries and the Favourites menu are never filled in. The title only changes from inside the window itself, and the code page is a bare field. I want the window to act as a real document window: it opens, saves and converts files, and it keeps the title, recent files and favourites current as documents come and go.

Today TMain owns only the editor widget. UpdateTitle reads the file name straight from Editor()->DocumentFileName(), and the code page comes from a public std::string field, DocumentCodePage, that nothing really maintains. The document, code-page and favourites actions sit in kNotYetAvailable, so they are shown but disabled. recentSeparatorMenu_ exists in the header, but nothing populates the OpenedDocument1..4 actions or the Ulubione1 menu. The window has no document logic. It only has a caption.

I plan to put the document behaviour in a TDocumentCommands object that works against an abstract editor (a TQuillEditorDocument adapter wrapping TQuillEditor) and an abstract DocumentWindow that TMain implements. The other choice is to grow TMain itself, with more handlers next to Zakocz1Click. That would tie the open/save/code-page logic to Qt widgets and make it hard to test without a window. Splitting it means TMain only has to render: UpdateTitle(fileName, codePage), ShowAppCaption, ShowRecentDocuments on a fixed array of four names, and ShowFavourites on a list of FavouriteItem. UpdateTitle therefore takes its inputs as parameters instead of pulling them from the editor, and DocumentCodePage becomes a method that forwards to documents_, returning empty when documents_ is null. QuerySaveDocument and OpenDocument forward the same way. The caller is allowed to proceed (the method returns true) when there is no document yet, because before the editor exists there is nothing to keep.

Lifetime needs care. Both objects are created in CreateEditor right after the editor's callbacks are wired. The commands hold a reference to the adapter, and the adapter holds the editor, which lives in the widget tree. QObject children are deleted in the QWidget base destructor, but that runs only after TMain's own members have been destroyed. So an explicit destructor that resets documents_ first and then document_ keeps the teardown order obvious and does not depend on member declaration order. At FormShow, after the command-line document is opened and the layout restored, I refresh the recent list and build the favourites menu. I still need to check what AddFavourite does when it is called that early.

Menu rendering has its own edge cases. A file name may contain "&", which Qt would treat as an accelerator, so captions need it doubled. The raw name goes into the action's data so it can be read back unchanged. Recent entries with empty names get hidden. Favourites are rebuilt each time: I delete the old actions, then add one per item to Ulubione1. Each favourite action stores only its slot and reads "Favorites"/"Item<slot>" from settings when it is triggered, since another window may have changed that entry in the meantime. An emptied slot or recent entry must not try to open "", so OpenDocument ignores empty names.

Elsewhere, the command wiring has to drop the document, code-page and favourites names from kNotYetAvailable. It must route them through a helper that does nothing while documents_ is null. Save, Execute and Organise favourites still need window-level handlers (Zapisz1Click, Uruchom1Click, Organizujulubione1Click), the last one probably using the favourites removal dialog. The header gains the DocumentWindow base and loses recentSeparatorMenu_. Other callers of the old UpdateTitle() or of the DocumentCodePage field probably need updating too, which still needs a look.

Tests should pin down the following. A command line split across arguments opens the joined file name. The title reads the caption, file name and code page, and the application title names the file. The opened file becomes OpenedDocument1 with the others hidden. A missing path or a directory opens nothing and leaves the bare caption. Dropped text files open and binary ones are refused. Favourites with "&" in their names render correctly and open what the settings currently hold for their slot.